Consecutive whole-frame passes are meant to run in opposite directions, so each one starts on cache lines the previous pass just touched. Today different kinds of pass don't reliably alternate with one another, so that cache reuse is lost. Every pass should reverse whichever pass ran just before it.

Today `whole_frame_pass` is a template over `Block`, and its direction flag is a function-local `static bool`. Every distinct `Block` type, meaning every lambda handed in, gets its own instantiation and so its own flag. The flag therefore alternates only between runs of the same kind of pass. Two different passes run back to back can both go front to back, and the second then finds none of the first pass's lines in the second-level cache. The comment promises alternation against the previous pass, but the code only delivers it within one instantiation.

I'll move the flag to a single non-template global that every instantiation flips. I'll also read it into a local `backward` once per call, so the loop sees a fixed direction even if a block itself starts another pass. Keeping the local static and pushing the state into callers would just spread the bookkeeping around. The code probably runs on one thread, but that still needs a check. A test should run two passes with different lambdas in a row, record the block offsets each receives, and confirm that the second order is exactly the reverse of the first.